Sizes are shown in different ways across the prints. Quote letters and the technical sheet drop trailing zero sizes. Order documents always print every size, so an empty dimension shows as "0x0". All prints should use one sizes rule, so no document prints sizes that say nothing.

Today the quote issue letter calls the quotes helper sizesText, which formats each value with kv::text::plain, drops the trailing zeros and joins with " x ". It returns nothing when every size is zero. The order document reports build their own strings by concatenating plain values with "x" or " x ", so zeros are always printed. The rule lives in the quotes module, and production has no clean way to reach it. I want the rule in platform/text as kv::text::sizes, with an optional separator, and I will drop the quotes declaration and definition. Then I can switch the quote issue letter, the technical sheet and the order documents over to it. Since every caller then shares one home, I choose this over copying the trimming into production.

I need to check that the default separator stays " x " and that "x" works for the CxLxA fields. Because sizesOf passes a std::vector, the function probably needs to take a general container, not only an initializer_list. Tests should cover the rule: (300,200,100) gives "300 x 200 x 100", (300,0,0) gives "300", all zeros give an empty string, a zero in the middle is kept, and a custom separator is applied.